Every time a form shows its board, each combo box's entries are read back from the widget just to decide whether anything changed. The scout slot and coaching form combos should skip that read-back when possible. Renamed players or teams between loads must still show their new text, exactly as a fresh form would.

Right now ShowCombo asks the widget for its count and each entry's itemData, and if those match the state, it compares each itemText before rewriting. So every show goes through the widget for every entry. I want each combo's owner to keep what it last put in: the texts, the data as the widget holds it, and whether any entry has data at all. Then the comparison can run against that copy. If the state has no data and none was shown, the per-entry data check can be skipped. I'd rather keep that memory with the caller than cache it on the widget. So the parameter is an optional pointer defaulting to nullptr, and other callers keep the read-back path.

The risk is a stale copy. If something else has changed the widget's entries, the copy is wrong, so an entries watch has to confirm the widget is untouched, or else I fall back to reading it back. After a full refill, the copy must record the data as added. ScoutSlotView and frmTab1 both need per-combo storage, and frmTab1's pairs become a small struct. A test should load, unload, change a player's level and rename a team, then load again. It should check that the new texts show and that the form matches a fresh one.